The pages should show the fix the feed handed them last. Today the Signals and Accuracy pages read the link's shared GNSS snapshot, and the front-panel subscriber depends on that snapshot too. When an analysis runs while the live link keeps going, or another source publishes, the pages can show a later fix or another source's data.

FixDisplaysSubscriber holds a const LinkObjects& next to FixDisplays. The header comment says it is subscribed first so that pages reading the link's snapshots find the fix being published there. The Signals page's snapshot source locks m_link.dataLock and copies m_link.gnssSnapshot, and the GST source does the same. This only works while the link's snapshot is the fix being published. Now an analysis can run while the live link goes on unseen, so that snapshot may already hold the next live fix. I want every page to take its data from what the feed delivers, through m_fixFeed.LastGnss(). Then the displays subscriber no longer needs the link.

In this header I drop the LinkObjects forward declaration and the m_link member. The constructor takes only FixDisplays and becomes explicit, and the comments change to match. The OnFix body in the source file still needs a look: anything it writes into or reads from the link must go. The main window's construction changes to match. A test should publish a fix through the feed, then change the link's snapshot underneath, and check that Signals and Accuracy still show the published fix.